Saving a file through RealTextFiles fails when its name is already close to the file system's name-length limit. A 251-character name plus ".xml" saves poorly or not at all, because the temporary file created beside it would need an even longer name. Saving should work for any name the system accepts, and it should still leave no temporary file behind.

Right now writeParts builds the temporary file's name from the target's own name: a dot, the full filename, ".tmp" and a random number of up to six digits, placed in the parent folder. So the temporary name is always longer than the target's name. When the target's name is near the limit, ::open fails with an error other than EEXIST, the loop breaks, and the save fails. I will make the temporary name a fixed short pattern, ".orv" plus the random number plus ".tmp", so its length no longer depends on the target's name. It still sits in the same folder, which I assume the later rename needs. Since I no longer need filename(), I can drop fs::path and simply split the UTF-8 string at its last '/'. The folder then keeps its trailing slash, and a bare name gets an empty prefix, which gives a relative name in the current directory, much as "." did before.

The O_EXCL retry loop still handles name clashes, which matter a bit more now that the name carries no part of the target. The mode preservation and the EISDIR check stay as they are. The test should run the existing round trip, old content replaced and exactly one folder entry afterwards, for both "doc.xml" and a 255-character name.